Both file kinds carry identical copies of the little-endian Write8/16/24/32/64 and Read16/32/64 code. The copies can drift apart and make every fix twice the work. That code should live in one place. Read8 and Read24 stay per kind, because their sign handling truly differs and stored formats rely on it.

Today File32 and File64 each override every Write and Read width. Each one packs the value with toLittleEndian or fromLittleEndian into a small buffer and calls its private Put or Get. Those return true when not all bytes go through. The Write bodies are the same in both, and so are Read16, Read32 and Read64. Only Read8 and Read24 differ: File64 sign-extends them, while File32 returns them unsigned. The comments in this header already say so.

My plan is to have the base class declare Put and Get as protected pure virtuals. I add base helpers PutNumber and GetNumber that handle the low n bytes, and the shared widths become plain base methods. This header then drops those overrides and marks Put and Get as override. I keep Read8 and Read24 virtual rather than adding a signedness flag, because the difference is per kind anyway. File64's ReadLoc can use GetNumber too.

Tests should check that Read16 and Read32 still sign-extend in both kinds. They should check that Read8 and Read24 keep each kind's signedness, and that v is left unchanged when a short read fails.